The audio code still reaches into the shell's startup state. Whether the theme music file is missing is recorded on `Startup`, and loading a sound quietly falls back on `Startup.DefaultDataDir` to find effect zero. The sound loader and the music tests therefore depend on the shell. The goal is for audio to own its own missing-theme state and to be told where the fallback effect lives, so it can be loaded and tested without the shell's globals.

Right now `InitGame` sets `Startup.MusicFileMissing` when the default theme cannot be opened. The music test asserts that flag through `Startup`. The sound loader also builds its fallback path from `Startup.DefaultDataDir`, which is why the sound test has to set that field first. I'm moving the flag onto `Audio` as `Audio.MusicFileMissing`. I'm also giving `LoadSound` a third argument: the fallback effect's path. `InitGame` then computes `Startup.DefaultDataDir + "/sfx/sfx000.wav"` once and passes it to both the effect-zero load and the theme load. The other option was to keep reading `Startup` inside audio and only relocate the flag. That would leave the dependency in place, and it would clash with the broader move toward passing directories in explicitly, the way `LoadFonts`, `LoadCardDefs` and `LoadEditorArt` now take them.

In this music test file, the include moves to `input/input.h`. The missing-theme check now reads `Audio.MusicFileMissing`, and the direct `LoadSound` of sfx000 into `Audio.MusicTracks[4]` now passes the fallback path too. The path to pass is the test's own `Path("default/sfx/sfx000.wav")`. Because it is the same file being loaded, the fallback never matters here. Other callers of `LoadSound` still need a look so they all pass a path. The tests should confirm three things: a missing theme still sets the flag, now on `Audio`; the theme still ends up holding the effect's sample; and with no fallback file present, the record stays empty.